The daily time-sheet calculation makes a throwaway string copy every time it checks whether a text field is blank or equals a code. It does this on every day of every employee. The hot path should stop allocating for these checks, and the results must stay exactly the same.

In this file, CalcularBancoHoras compares par.bancohoras_tipooperacaoextra.trimmed() with "B", and IndiceLinhaAutomatica tests b.motivo.trimmed().isEmpty(). QString::trimmed() on a const string builds a new QString whenever there is whitespace to strip, and these run on every day of every employee, the motivo check once for each bank row of the day. Checks of the same kind elsewhere (Vazio, PassoExtraAcumulado, DistribuirPontos, the DSR tolerance, LerDuracao) are getting the same treatment, so this file should match them.

I wrap the member in QStringView and trim the view, which only moves the bounds and does not allocate. I compare against the u"B" literal instead of QLatin1String, since a view compares directly with a UTF-16 literal. The logic stays the same: blank or whitespace-only motivo still counts as empty, and " B " still selects bank mode. The views are temporaries used inside the condition, so nothing outlives the QString it points into. A test should check that the bank-hours split is unchanged when the operation code is "B" with and without surrounding blanks, and when it is any other value. It should also check that a row whose motivo is only whitespace is still chosen as the automatic line.